When a host (pfx-host) bakes and simulates again from the timeline's start, it cannot undo or redo what the scene's actions did to the panel's keyframe tracks. The plug-in's exported C interface needs a way to read and replace those tracks, so that a rebaked frame matches a fresh run of the scene.

The exported interface can already read and set settings by name and pick nodes into the role lists. It has no call that reads or replaces the panel's keyframe tracks. The host's ledger snapshots each action's state before and after it runs. On a rewind it undoes every record, newest first, then applies each part again in order. Without track access, any track change an action made leaks across the rewind. I'll add two exports. pfxSavePanelTracks wraps serialisePanelTracks and follows the usual count-then-fill pattern: it returns the element count and writes only when capacity is enough. It returns -1 for a negative capacity, or for a null buffer with a nonzero capacity. pfxLoadPanelTracks decodes the elements through decodeSliderTrackElements, so they are cleaned the same way as a loaded scene's, and then calls replacePanelTracks. A null buffer or a count below 1 calls clearPanelTracks. That way the empty state a save reports can be restored as "no tracks".

Using int32 elements keeps the interface plain C across the DLL boundary. Reusing the scene serialiser means the save and load paths cannot drift apart. The implementation file needs the settings_chunks include. Tests should pin down three things. A null buffer with capacity 0 returns the size and writes nothing. A save followed by a load restores the tracks unchanged. A load with count 0 drops every track.